When a backup upload to the FTP storage replaces an existing file of the same name, the previous contents are lost. Users want a configurable number of older copies of a replaced file kept on the server. Each should sit beside the current file, ordered newest first, with the oldest dropped once the limit is passed. That way a bad or corrupted upload does not destroy the last good backup.

Today an upload through TArmazenamentoFTP::enviar lands on the target name and overwrites whatever was there. The existing tests cover a single file's cycle and resuming a cancelled transfer, but nothing keeps earlier versions. I want a setting for how many generations to keep, probably setGeracoes. Before the final rename I rotate the old copies, named with an "anterior-N" suffix before the extension (base.anterior-1.fbk is the most recent). The highest-numbered slot is deleted first, then each lower copy is renamed up one slot, and finally the current file becomes anterior-1. I prefer blind DELE/RNFR, treating 550 as "not there", over listing the directory first. It avoids an extra round trip and a race with the listing parser.

Edge cases: the first uploads, when fewer copies exist, must not fail on missing files, so a 550 reply to DELE or RNFR has to count as success. A setting of zero should probably keep the old overwrite behaviour. The test sets 2 generations and uploads four distinct versions under the same name. It checks that base.fbk holds the fourth, anterior-1 the third and anterior-2 the second. It also checks that the listing contains exactly those three names, so the first version is gone and no temporaries are left behind.